Plugging in a drive while a track is playing should not interrupt playback. Refreshing the drive list stops the player, so the refresh should wait until playback ends. After that, the new drive should appear and the previously picked drive should stay picked with its rows unchanged.

Today DriveListChanged probably rebuilds the cboDrive entries as soon as a drive is attached. Rebuilding that list stops the player, because the combo box gets repopulated and its selection is reset, which likely counts as a drive change. So a hot-plug in the middle of a track cuts the track off. I could try to rebuild the list without disturbing the player. But the rebuild and the selection logic are tied to tearing down the current drive, so teaching them to spare a live player is riskier than simply waiting. Instead, when PlayActive is true, I mark the refresh as pending and leave the list alone. Once the player stops, I apply the pending refresh from the normal timer path.

Several things need care. DriveFree must still return while playback holds the old list. The deferred rebuild must still keep the picked drive selected and keep its typed title and checked rows. The stop path or the tick handler also needs a look, so the pending flag is honoured and then cleared. The test should pin down three things. While playing, the list still shows only "SECOND DRIVE". After btnStopClick and one Tick, it lists both drives in order. The picked index is then 1.